Reading an axis out of a quaternion's rotation takes boilerplate today: the matrix header only exposes the third column, so callers fill a matrix by out-parameter and copy their own column-reading and matrix-building helpers into several files. Reading any rotated axis should be a one-liner from the shared header.

Today cMatrix3D offers only third_column, which returns m[2], m[5], m[8]. Getting the rotated x or y axis means reaching into m directly. Building a matrix from a quaternion needs a local variable plus a call to __cMatrix3d_from_quaternion. Because of that, at least two source files each carry identical anonymous-namespace helpers, matrix_of and column(m, c), and the car drive code does the out-parameter dance inline. I want one general member, column(c), returning m[c], m[3 + c], m[6 + c], to replace third_column. I also want a small inline rotation_matrix(q) in the header that wraps __cMatrix3d_from_quaternion and returns by value.

I prefer this over keeping third_column and adding first and second siblings, because the duplicated helpers already index by column number. Indices outside 0..2 are not range-checked and are only valid as 0..2, so the comment says so. Every caller of third_column and of the local helpers has to switch, and the local copies go. The test should check all three columns of a 1..9 matrix read down the rows.